When an empty folder sits where a lock or marker file belongs, the app treats it as a hard failure. The single-instance lock, the session marker and the favourites lock all stop working, though nothing would be lost. An empty folder there should just be replaced by the file. A folder with contents should be left alone, with a message saying why.

Today a folder in place of a lock file is never replaced, so even an empty one blocks single-instance startup, the session marker and favourite saves. The other tests now expect an empty folder at pindle.lock or session.running to become a regular file, and a folder holding something to stay, with "is a folder" or "left in place" in the message. The favourites lock probably goes through the same handling. If so, this test's setup, an empty favorites.json.lock directory, would no longer make the save fail and the test would stop checking the undo path. I don't want to force a failure some other way, because the folder case is the realistic one. So I put a child entry, kept, inside the folder, which keeps it non-empty and still leaves it unreplaceable.

The assertions stay as they are: the error kind is still locked, the failed marks are rolled back in memory, and kept.jpg is still present. Cleanup has to become remove_all, since a plain remove on a non-empty directory fails and the later save would never get the lock back. The detail end-to-end test needs the same non-empty folder.